The print path keeps every sheet of the print data as its own parsed JSON tree, one row per sheet, and the print run, the preview and the page statuses all work on those trees. With large print data this means holding and walking a full parsed copy of everything just to show and send pages. Sheets should instead be held as pieces of the original print text and read only when a page is drawn or sent, with no change to what is printed, the status messages, copies ordering, retries of failed pages or stopping.

Today a print run borrows a `std::vector<PageRow>&`, and each `PageRow` carries a `data` value that is a parsed JSON tree. `SendNext` skips pages whose `PageStatus` pointer reports `kPagePrinted`. It then builds the engine text with `SheetText(rows_[page / copies].data)`. The preview binds cells through `BindCell(const Json::Value& sheet, …)` and `CellRecord`. The run's tests build rows by filling `data["n"]` directly. That only works because a sheet is an in-memory tree.

The sheets are going to become an index over the raw print text. A sheet is addressed by number, its text comes from `rows.SheetText(i)`, and the records of one cell come back as string views, read by `RecordValueText`. `SheetRecords` splits a sheet's text into records. When the sheet is a single object rather than an array, it returns that whole value as one record, so both shapes still bind. Page statuses can no longer hand out a pointer into a row. `PageStatus` therefore returns `std::optional<PrintStatus>`, and `SendNext` keeps the same break-on-missing-or-not-printed test against it.

For the tests I could try to assemble an index by hand. But the index is spans into text it owns, and hand-made spans would test a shape the program never produces. So `Sheets(n)` writes a JSON array of n objects, each `{"n":"i"}`, and passes it through `SplitPrintData(…, 1, 1).sheets`. That is the real splitting path, with arguments that probably give one record per sheet. The builder puts a comma before every object but the first, and `Sheets(0)` would yield `[]`. The temporary string is gone once `Sheets` returns, so the index must keep its own copy of the text. `PrintRecords::Read` takes a shared pointer to the text, which suggests it does, but I still need to check that `.sheets` holds it.

The assertions keep their meaning. Pages 0 and 1 carry sheet 0 when there are two copies. Page 5 carries sheet 2. The retry after a failure sends only page 3, which is sheet 1. All of these now compare against `rows.SheetText(i)`. The last test checks that no status exists for page 0 after the run is destroyed. It used to compare the result with `nullptr`, and with an optional it must be `EXPECT_FALSE`. The rest stays as before: the failure code and text, log counts, the final status string, and the stop and dead-run cases.

Beyond the run, the preview class stores the index in `rows`, and `ClearRows` resets it to an empty index instead of calling `clear`. `DrawSheetPage` computes a sheet number and checks it against `rows.size()`. A negative page should map to "no sheet" rather than wrap through the cast to `size_t`, so I guard it explicitly. `BindCell` takes the sheet number, asks `rows.CellRecord` for an optional record, and reports no value when that cell has no record. That way the `useDefault` fallback to the stored texts behaves as it did when `CellRecord` returned null. The source file drops the old `PrintData` include in favour of `PrintRecords`. The header comment on the run still says rows are borrowed and must outlive the last step, and that holds unchanged for the index.

What the tests must pin down is that the text sent for each page is exactly the text of the sheet that page maps to. Copies must stay adjacent, and only failed pages are re-sent on a second start. Statuses must be written into and read back from the index. After the run is destroyed, no status is set and nothing more is sent.